The recognising reader keeps PHYLIP-family row reading and NEXUS recognition in one file, with its blank-line lookahead bound private to the row code. I want those parts separated so each part of the reader is easier to follow, with the pieces they both need shared rather than duplicated.

Today the bound on how far a reader looks past blank lines under an input_mark, end_lookahead, is a file-local constant in the row reader. That file also still includes the NEXUS parts and message headers and uses quote_text. Once the matrix rows stand on their own and the deciding of what the input is moves elsewhere, both sides need the same bound. Both probably also need the same small peeks: whether the input opens with a UTF-8 byte order mark, and whether a keyword such as a NEXUS header starts at some offset regardless of case. So I declare these next to count_line_tabs and skip_blank_lines in the shared line-input helpers. The constant becomes blank_lookahead, and I keep its value of 1 << 16 so the row reader behaves as before.

byte_order_mark_at answers 3 only when the read position is offset 0 and the next three bytes are EF BB BF, and 0 otherwise, so a mark met later is never skipped. starts_with_ignoring_case compares through ascii_upper_map and returns false when the input runs out before the word does. Neither consumes input, so both can be used freely under a mark. Every user of end_lookahead has to switch to the new name, and the moved NEXUS detection still needs a look to make sure it uses these helpers. Tests should pin down a BOM at the start against one after other text, a keyword matched in mixed case, and a word cut short by the end of the input.